Every validating load of a document whose DOCTYPE points only at an external DTD reads and compiles that DTD from scratch. For large DTDs shared by many documents this cost repeats on every load. Such DTDs should be reusable from an on-disk compiled cache when the grammar cache size setting allows it. Documents whose DTD also depends on an internal subset must still be read as they are today.

Today the reference tracker's NoteDoctype takes the system literal and whether the DOCTYPE names a DTD at all. It keeps the system id but drops whether an internal subset is present. Nothing can tell "external subset only" apart from "external plus internal", and only the first is safe to serve from a compiled copy. An internal subset can declare entities or attributes that change how the external one reads. So NoteDoctype needs the internalSubset flag and has to remember it. I'll expose DtdFromFilesAlone(), true when the system id is non-empty and there is no internal subset, and keep that rule in the tracker beside the DOCTYPE data it already holds.

The observer interface and the load pass have to pass the flag through. The pass uses this query together with its own checks, such as a plain XML declaration (version 1.0, not standalone yes), to decide whether to expect a DTD from the disk pool. Tests should cover these DOCTYPE shapes: a system id only (true), a system id plus an internal subset (false), an internal subset only (false), and a bare DOCTYPE (false). They should also check that a restart repeats the same answer.